Folder export recognises documents one at a time, only when the walk reaches each file, so large folders upload slowly. Several documents of a folder should be recognised in parallel. No file the upload would not take should be recognised, and the result must match a single-threaded run.

The claim list for file fingerprints only offers FileTempClaim, a test-and-add. The walk needs to pick which files to recognise ahead on other threads, and it must skip any file another scan already took. If it asked with the claim call, the file would be marked taken before the walk actually reaches it and decides whether to upload it. That would change the outcome compared with one thread, and a file dropped later would stay claimed until a reset, because the header says nothing removes a single entry. So I need a read-only query: a Has on the list that takes the same mutex and checks index_. FolderClaims then exposes it as FileTempHas, and the header declares it.

The walk still claims at the document step as it does now, so the ahead check is only a hint. A race where another process claims the file in between just wastes one recognition. The test should run fourteen PDFs with four threads and then with one. Both runs should give ten uploads and identical state, with eleven recognitions in the parallel run.